When a parameter archive is installed, a folder listing that cannot be opened or that ends on an error must not be read as an empty folder. Each of the three listings needs its own outcome. If the unpacked archive cannot be listed, the install is refused and the old files stay. If the target folder cannot be listed while its modes are set, the install stays open and the service stays paused until a later run settles it. If the download folder cannot be listed, this is logged at error level and the run goes on. Taking a short listing as complete silently loses members, modes or state.

An archive install lists folders at three points: the unpacked archive, to learn its members; the target folder, to set the modes of the new files; and the download folder, which is emptied at the start of a run. The code most likely stops at the first null from `readdir` without checking errno, and may handle a failed `opendir` no differently from an empty result. A partial listing then looks complete. An archive could be installed without some members, or an install could be declared finished while some new files still have the wrong modes. Other readers of parameter and result folders share this gap, and I am fixing them in the same pass.

Each listing gets an outcome that fits its role. For the unpacked archive I can only guess at its contents, so the install is refused: the version stays 20240101.01 and a.prm keeps "old a". For the target folder the new files are already in place, so rolling back is not an option. The install is left open instead: the journal stays on disk, the gate stays at PAUSE_SERVICE, and the next run, with nothing new on the server, sets the modes and restores the gate without a second restart. For the download folder a failed listing only means stale files may remain, and the run's own downloads are written anew. So it is logged at ERROR, the install completes, and a.prm ends at mode 0777.

I cannot trigger these failures with chmod, because it cannot make `readdir` fail partway through a listing, and a privileged test process may ignore permissions anyway. So I use the `platform::SetFileStepFault` hook with the "opendir" and "readdir" steps, the same hook the other folder tests use.

The fault for each case needs a precise scope. For the target folder's `opendir` I match the folder itself exactly, with or without the trailing slash, so that opening "sub" still works. For its `readdir` I match any entry path that starts with the folder plus "/". For the unpacked archive a prefix on "DownloadTmp/.unpack." covers every temporary name. The expected error texts carry the errno the fault injects: 24 for EMFILE and 5 for EIO.

Two existing install tests repeat the same setup and the same faulted run step by step, and the new test would repeat them a third time. I extract `NewInstallCase`, which rewinds the gate, registers 0302 at its old version and removes the folder, and `RunFaulted`, which sets the fault, clears the log and the posted codes, runs once, clears the fault and returns the log. Moving that code does not change what those tests check.

For each case the test pins down: the error-level line; the registry version; the content of a.prm; whether the journal exists; the service state; the final mode where the install finishes; and whether exactly one restart happens, which is expected whenever the install is not refused. For the left-open cases the follow-up run must remove the journal, give a.prm and sub mode 0777, and leave "new c" in sub/c.prm. Each case clears the posted codes and removes the downloaded archive so the next case starts clean.